The pre-order walk test for index rows re-checks, in a hand-written loop, facts that the expected-rows comparison probably already pins down. That duplication makes the test noisier and harder to maintain. The test should state its intent once, relying on the full expected-row comparison, without losing coverage.

Today WalkRowsMatchLstatInPreOrderWithoutHardLinkedFiles compares the walked rows with ExpectedTreeRows(root_, "ROOT") through ExpectWalked and checks that there are 13 rows. It then loops over every row to assert that none is named ".", "..", "h1" or "h2", and that "link" has size 15 and type 0. If ExpectWalked does an exact comparison against rows built from lstat, a stray "." or hard-linked file would already make it fail, and the link's lstat size and type would already be compared. I still need to confirm that ExpectedTreeRows leaves out h1, h2, "." and "..", and that ExpectWalked matches name, size and type rather than a subset.

If both hold, I drop the loop and put a short comment on the ExpectWalked line saying that the expected rows contain no h1, h2, "." or "..". I keep the row-count check. I am not changing what the walk itself must do, only removing duplicate assertions. This matches the small tidy-ups I am making in the ACL dump test alongside it.